In the splitter bar, the rubber-band member that draws the drag outline is named `outline_`. Other classes in the project are moving their widget-pointer members off the trailing-underscore style. This one should follow so the naming reads the same across classes. Dragging the splitter must behave exactly as it does now.

Right now `SplitterBar` keeps a lazily created `QRubberBand*` named `outline_`. It is built on the first press, parented to `window()`, sized to the bar's geometry mapped into the window, and shown. It is moved on each mouse move while dragging, then hidden on release before `Released` and `Dropped` are emitted. The document window's pointer members (`textBox`, `pleaseWaitLabel`, `wordWrapItem`) are dropping their underscores in the same pass. I am renaming this one to `outlineBand`, which also says what kind of object it is. The plain fields `dragging_`, `grab_` and `orientation_` stay as they are, and `document_` in the document window keeps its underscore as well, so this is not a blanket style sweep.

The rename has to happen in the header declaration (still defaulted to `nullptr`) and at every use in the press, move and release handlers. Otherwise the build breaks. No logic changes: the null checks on move and release, and the reuse of one band across drags, all stay. A quick check is that a drag still shows, moves and hides the outline and still emits `Dropped` at the release point. I should probably grep for any other code that reaches `outline_`.